Batch signal submission posts its chunks strictly one after another, each through the full canonical request path, so a large batch takes as long as all its round trips added together. The goal is for chunks to go out and be answered in whatever order they come back, with results rebased to batch positions and the first failed chunk still deciding the partial failure. Requests must behave exactly as they do now: the same path resolution against the transport's base URL, method dispatch, unsupported-method error, token redaction and (status, content) answer.

Today `client_transport_request` does everything in one body. It resolves `url` into a path with `path_of`, reads `_client`, and dispatches on the method: "POST" calls the transport's `post` with `content` and `headers` keywords, "GET" calls `get` with `headers`, and anything else goes to `request` if the transport has one, else raises ValueError "Unsupported HTTP method: " followed by the method text. It then reads `status_code` from the response and calls `_response_content` on `self`, packing both into a tuple. `path_of` and the token getter's method def sit in anonymous namespaces, so nothing outside this file can reach them.

The batch work needs these steps separately. A driver handing out chunk requests and taking answers by tag must issue a request at one point and turn the response into a (status, content) pair at another. On the request side, `begin_transmission` and `fail_transmission` are being split out of `request_json` so URL joining, token handling, body wrapping and redaction can be set up per request and finished later. If I leave the transport step monolithic, the driver has to go back through `_transport_request` as a whole or copy the dispatch, and copying would let the method handling and error text drift.

So I'm lifting the dispatch into `send_request(transport, method, path, headers, body_content)` and the answer step into `answer_of(client, response)`, moving `path_of` out of the anonymous namespace, and adding `token_getter_of` so a driver can build the same bound `read_token` callable `client_canonical_request` uses. `kPathCacheLimit` stays private. `client_transport_request` becomes a composition of the three pieces: the path is still made before `_client` is read, so a bad URL still fails without touching the transport, and `_response_content` is still called on the wrapper object, not the underlying transport. That is why `answer_of` takes the object that owns `_response_content` rather than the transport. I'd rather keep this thin entry point than delete it, since the single-request path goes through the `_transport_request` attribute and any override of it should keep working.

The helpers return `Ref` instead of raw pointers, so an early failure just drops references; the entry point calls `release()` only once a response exists and returns null otherwise. `send_request` borrows the path rather than taking ownership. A method that isn't a str falls through to `request`, as before. `has_attr` returning negative still propagates the error rather than being treated as missing.

Beyond this file, the new functions need declarations somewhere shared, probably the operations header that the batch code includes, which I still need to check. The batch driver and the era catalog code (now split into fetching and `era_catalog_from`) will call them. Whatever runs the exchange must keep `fail_transmission`'s redaction on every failed request, since a transport error message may quote the Authorization header.

Tests should pin down that POST passes `content` and `headers` as keywords with the path positional, that GET sends no content, that other methods reach `request` with method and path positional, and that a transport without `request` raises ValueError with the same message. They should check that the answer tuple uses `_response_content` from the wrapper, that an invalid URL fails before `_client` is read, and, for batches, that chunks answered out of order still give batch-relative indices, and that a failed chunk stops further chunks from being handed out while the result keeps the items of every chunk already answered.